The dashboard redraws far more than it needs to on every UI tick. Even with no microphone and nothing changing, the preset box is rebuilt each time, and the level and activation meters repaint while at rest. This wastes CPU, and rebuilding the preset box on each refresh can also disturb it while a knob is being dragged. At rest, only the spectrum should repaint.

Right now DashboardPage::refresh clears presetCombo and refills it from presets.get() every time it runs, then sets the fallback text from appState->presetName. refresh probably runs on every tick and after every knob change, so the box is torn down and rebuilt constantly. I want to move that rebuild into its own refreshPresetBox and skip it unless something relevant has changed. The cache's reads counter and the current preset name together cover both cases: a new list and a renamed preset. I store the values the box was built from in shownPresetReads and shownPresetName. shownPresetReads starts at -1 so that the first call always builds the box. The mute button update stays in refresh, after the preset call, and still sets its text only when it differs.

The same waste happens in the meters. LevelMeter::setLevels, setReduction and ActivationMeter::setState each repaint unconditionally. I compare the smoothed state before and after the update, a tuple for the multi-field cases, and repaint only when it changes. A test should put the page in a recording window with no microphone, tick until the meters settle, then tick a few more times. The repainted area must not be empty, and it must lie entirely inside the spectrum view's bounds.